Several statements in this file are written as one-line loops, with a `for` header and its body on the same line. This clashes with the formatting applied across the rest of the codebase and makes the code harder to read and diff. Bring the file in line with that style without changing behaviour.

In `Run`, the environment and argument setup uses compact one-line loops. One loop copies `environ` into `envs` and another appends the caller's `env`. A third fills `envp` with `data()` pointers, and a fourth fills `cargv` from a copy of `argv`. Each pointer vector then gets a terminating null. The same reformatting is going through other files in the project: loop bodies, short switch cases and long initializer lists are split across lines, which looks like an automated formatter's output. This file should match, so that running the formatter produces no churn here.

The only change is layout. Each loop body moves to its own indented line, still without braces, which matches the other files. Semantics stay identical, including element order and the trailing nullptrs handed to `posix_spawnp`. Nothing new needs testing. The existing tests for `Run` should pass unchanged, and the real check is that the formatter leaves the file untouched.